The download benchmark needs to run the player's downloads list on its own: hand the player one or more http or https addresses from the command line (`--fetch`, which may be given more than once) and get a "downloaded: name (bytes)" or failure line for each, then an exit status. Today the player can only import through the window or run interactively. A Google Drive download must still get a token from the account the profile keeps, even in a player that has imported nothing yet. Other address schemes should be refused with a clear message.

Today `main` either runs the window for a person, runs the import through the window, or returns 0. Nothing drives the `Downloader` directly. So a benchmark that only wants to time downloads has to go through an import. I want a `fetch` entry on `DemoPlayer` that queues each address with `m_downloader->add` and waits in a local event loop on `Downloader::ended`. It prints a "downloaded:" or "failed:" line per download and quits when the last one ends. A single-shot timer reuses the import's timeout and counts whatever is still running as failed. Afterwards it disconnects and calls `shutDown`. The command-line parser collects the addresses and rejects anything that is not valid or not http/https. The parser then returns false, which probably makes `main` exit with 2; the test relies on that code, so I should confirm it.

The harder part is the Drive token. `googleToken` tests `refused || m_googleToken.isEmpty() || m_cloud->isGDriveTokenExpired()`. In a fresh fetch-only player the cached token is empty, so the expiry check never runs because of short-circuiting. That check is what makes the plug-in set up its accounts on first need. Without it, `refreshGDriveToken` has no account to refresh from, and the Drive download has no token. The import road never hit this, probably because something earlier in the import touches the plug-in first. I prefer asking `isGDriveTokenExpired` unconditionally up front, with a comment saying why, over adding a separate "make accounts" call from the fetch path. That keeps every caller of `googleToken` correct, not just the new one.

Edge cases: several `--fetch` values share one loop and one `left` counter. The timeout message reports how many downloads are still running. `fetch` is only reached when the list is non-empty, and the `left > 0` guard covers the loop anyway. A scheme check alone would let a malformed address through, so I parse in strict mode and test validity as well. The `--timeout` help text should say it now also bounds the fetch.

The test, `fetchOption`, signs in to Drive against the fake cloud and creates one Drive file and one Dropbox file. It runs the player binary three times: a Dropbox shared link, a Drive API address, and an ftp address. For each it checks the last output line and the exit code (0, or 2 for ftp), then checks that the Drive file landed in the fetch folder at full size. The child process must see this test's profile, so I point `XDG_CONFIG_HOME` at the test-mode generic config location. That is what proves the token comes from the stored account rather than from an import.

While in the downloads table I also want a Dropbox row where the response pauses for 0.7 seconds after 1000 bytes. The download should still succeed, which pins that a pause shorter than the stall limit is not treated as a stall.